Font checks reject names that actually draw fine. A face's second family name such as "DejaVu Sans Condensed" counts as missing. So does "Arial", even where fontconfig draws it with Liberation Sans. FontIsTrueType should accept any name that text really renders with, and still raise EQIVError for unknown fonts.

Today FontIsTrueType only checks that Screen().Fonts() holds the name. That list is built from the first family name of each fontconfig face, so a face's other names are missing. A metric alias like Arial is missing too, even though requests for it draw with Liberation Sans. The library's default font name is then refused, which is odd. I want the font list to carry every family name of every face. I also want a separate FontInstalled check on TScreen that first looks up the list and then falls back to the metric twin. I don't want to add aliases to Fonts() itself, because it should only list faces that are really installed. Only substitutions that are not weakly bound count as twins. The weak generic fallbacks would otherwise make every name look installed.

The test in this file checks that the condensed DejaVu name is accepted. It also checks that Arial and Times New Roman are accepted only when Liberation Sans is present, and that Arial throws EQIVError when it is not. An unknown name must still fail. The screen test should check that every listed font counts as installed.